The application icon lookup reads the desktop's applications folders through a hidden process-wide singleton. Tests, the gallery and the app cannot choose which entries are used, or know when they are read. Each owner of a QML engine should supply the set of desktop entries it uses.

Today `ApplicationIconProvider::requestPixmap` calls `DesktopApplications::shared()`. That is a function-local static built from `QStandardPaths::ApplicationsLocation` the first time any icon is requested. `setUpPanelEngine` takes only the engine, so no caller can pass other folders. The scan of the desktop entries also happens lazily inside an image request. I want the instance to be owned and passed in. The provider should take a `const DesktopApplications &` and keep the reference. `setUpPanelEngine` should take one too. The default folder list remains available as a plain static function.

Every caller of `setUpPanelEngine` then needs an instance that outlives the engine. The gallery builds one before its `QQmlEngine`. `AppServices` and the test `PanelStores` hold one as a member. `PanelParts` carries a reference that `PanelController` exposes, so `PanelView` can forward it. In the QML test setup, `setUpPanelEngine` now runs after the fixture exists, and it uses the fixture's instance. Because the provider stores a reference, the order of declaration matters. A test should pin down that a provider built on chosen folders returns the icon from those folders.